When GStreamer elements cannot be created, for example because the mp4mux or filesink plugin is missing or one element of a video or audio input chain is missing, the movie writer's cleanup makes GLib complain about freeing objects that still hold only a floating reference. These failure paths should release the already-created elements cleanly and silently, and still report the error as they do today.

Elements from gst_element_factory_make start with a floating reference. On the happy path, adding them to a bin sinks that reference. The constructor's failure branch, and the early-return loops in addVideoInput and addAudioInput, call gst_object_unref directly on elements that were never added to a bin. Dropping a floating reference that way triggers GLib's warning about finalizing a floating object. That is noisy and looks like a reference-counting bug, even though these are meant to be ordinary error returns. The fix is to sink each element first with gst_object_ref_sink and then unref it. This turns the floating reference into a normal one that is then released. It is simpler than temporarily adding the elements to a bin just to dispose of them. Null entries are still skipped, so only elements that were actually created are touched.

The direct gst_object_unref(pipeline_) in the constructor stays unchanged. I probably need to confirm that pipeline_ is sunk earlier, or that it needs the same treatment. A test should make one element unavailable. It should check that the constructor still throws with the existing message, that addVideoInput and addAudioInput still return false, and that no GLib critical or warning is emitted.